Unregistering a component library, or unregistering the types it serves one by one, can leave the registry holding component instances whose code lives in that library. When the registry held the last library reference, releasing it unloads the code. Any later walk of the registered instances, such as asking for the same type again, then touches unloaded code and crashes. Unregistering should give back the registered instances of the departing types before the library can go away. Callers then only need to release their own references first.

Today UnRegisterComponentType finds the type's position, releases the library stored there if there is one, and then removes the type. UnRegisterComponentLibrary walks the libraries, removes or keeps each matching type, resets its requirements and collects the libraries it holds. It then calls "Main" with kCOMPONENT_LIBRARY_LEAVING. Neither path touches sComponentInstances. An instance that was retained once and registered stays in that array after the library is released. If nothing else keeps the library loaded, its code disappears while the registry still points at the object. The next RetainComponent walks those instances and calls into freed code.

So the instances of the departing types have to be dropped while the library is still loaded. I'll add a private helper that takes a list of types. Under sAccessingInstances it walks the instances from the end, so DeleteNth doesn't shift unvisited entries, and removes each one whose GetComponentType is in the list. It collects those instances and releases them only after the lock is let go, because a component's final release may call back into the manager and would otherwise deadlock or touch the array mid-walk. Routing this through the existing DeInit path would be too broad, and releasing instances lazily on the next lookup would be too late. In UnRegisterComponentType I reorder things: take the library pointer, remove the type, release the instances only when a library served the type, then release the library. Creator-only types have no library code to lose, so their instances are probably fine to keep. In UnRegisterComponentLibrary I collect every departing type, including types that keep a creator. Such an instance may have been built by the library before the creator was registered, and there is no telling which. The release happens before "Main" hears 'leav', so the library sees its instances gone when told it is leaving.

The early return with VE_COMPONENT_NOT_REGISTERED stays ahead of the release, so nothing happens when no library matched. The header needs a vector include and comments telling callers to give back their own references first, since the manager can only drop its own.

Tests should check that after unregistering the library, the library's count of live components is zero. A new test should register the library, retain and release a kTst1 instance so only the registry holds it, unregister by library and also type by type for kTst1, kTst2 and kTst3, and then confirm that RetainComponent(kTst1) returns nullptr without crashing.